The sequencer has no support for the lateral-stiffness machine (type 5) beyond what it shares with the axial machines, and no way to keep a test's full-rate curve. On type 5, an axial test should also plot its sideways X–Y path. After a stored axial test, the operator should be able to turn the turntable so that the measured offset points to 0°, either by hand or automatically after each test. A lateral stroke needs a step that returns to free height. Separately, operators should be able to choose that new tests keep every reading of their curve, not only the 100 ms rows. This matters for detailed analysis.

Today the sequencer knows one chart, the load–deformation curve, which goes to a CurveSink. It is fed by ChartFeed on the curve timer, guarded by m_curveMutex, with m_bottomMax and m_leftMax tracking the axes. TestStep ends with PressToMaximumLoad. Nothing in the class speaks of a turntable or of a second display. The curve only holds the 100 ms rows the timer samples.

For the lateral machine I add a second sink, a PathSink, set through SetLateralChart. A null sink keeps the previous one, as with the curve chart. I guard the path under the same m_curveMutex rather than a new lock. That way one feed updates both the path and its half spans, m_xHalfSpan and m_yHalfSpan, consistently. ChartFeed stays the public entry point. On type 5 it hands off to a private lateralChartFeed, so tests that drive ChartFeed by hand exercise the lateral path too. beginRun clears the path and its spans on a new test. Only for a lateral scheme, it also marks the deformation zero on the turntable's card, index 2. It leaves the angle reading alone, because positioning measures from it.

Turntable positioning lives on the GUI thread. A 100 ms QTimer is created only for type 5. The timer is a raw pointer that stays null elsewhere, so turntableTimerActive must tolerate null. StartTurntablePositioning only acts right after a store: the state must be Stored, or TurntableRefused for a retry. The axial drive must also be unloaded. Otherwise it sets TurntableRefused and moves nothing. An offset with no direction means no motion at all. I record the starting angle and the signed turn remaining, in degrees, so each tick compares progress against a fixed reference instead of integrating steps. Auto-rotate is an atomic flag because the store path that triggers it may run off the GUI thread. I add ReturnToFreeHeight to TestStep at the end, so the existing steps keep their values.

Full rate is an atomic flag read once in beginRun. It sets a FullRateRecorder that shares m_cards and m_stroke. The recorder is published through the sample slot before `running` is set, so the acquisition loop never sees a running test with a stale recorder. StartCurveTimer and StopCurveTimer bracket its recording. FinishTest takes its readings into the finished test. Changing the flag mid-test affects only later tests, which is what the setter's comment promises. The speed dialog gets a checkbox for it, and the CLI gets --full-rate and --rotate options.

Tests should pin down several things. The path sink is cleared on a new test but not on a next pressing. A null SetLateralChart keeps the old sink. Positioning is refused in the wrong state or with a loaded drive, and it retries from TurntableRefused. An offset without direction produces no timer. OnTurntableTimer stops once the turn is made. The turntable timer is inactive, and no crash occurs, on non-lateral machines. The full-rate readings belong only to the test where the flag was on at start.